The range manager tests open a database and a report twice to check closely related behaviour. One test saves the default ranges and checks their order and that a second save replaces rows. The other adds group ranges and checks that a hidden group header is not saved. Each test runs once per backend row, so the repeated setup costs time, and the two tests overlap. I want one test that covers the same ground: the saved order, replacement on a second save, hidden standard ranges kept, and the hidden group header skipped without a gap in the order.

Right now defaultRangesAndTheirSave checks that a new report has no ModeEx = 25 rows and is not marked changed. It then saves and expects five rows whose OrderEx 1 to 5 carry the names of Ranges[0] to Ranges[4], and saves again to confirm the count stays at five. hiddenGroupRangeIsNotSaved reuses the same data function. It opens the database and report again, adds a group header and a group footer for 部门, and makes only the footer visible. After a save it expects six rows: no row for the header, OrderEx 6 for the footer, and 页标题区域 stored with FormatEx 隐含.

The second test's setup is a superset of the first, so I can fold it in. After the checks on the fresh report I add the two group ranges in the same test and make the footer visible. Then I save twice, and only after that do I look at the table. Six rows after two saves shows two things: the rows are replaced, not added to, and the hidden header is skipped. I then walk OrderEx from 1 to 6 and compare each stored Name with the matching range. Orders 1 to 5 map to Ranges[0] to Ranges[4], and order 6 maps to Ranges[6], the footer. This one loop replaces the separate "no header row" check and the footer's OrderEx check, because Ranges[5] is never matched. The 隐含 check on the page header stays as it is.

This mapping depends on the defaults being exactly five ranges and on AddNewRange appending new ranges in call order, so that the header lands at index 5 and the footer at index 6. The old test asserted the count of five. I should still check that AddNewRange really appends to the end rather than inserting next to related ranges, otherwise the indices are wrong. I will also keep the comment accurate: hidden standard ranges are kept, and the sixth range, the hidden header, leaves no gap.

I lose the standalone check that five default ranges save on their own, but the combined loop still pins down their names and positions. Two of the other test files get the same kind of merge, which keeps the suite consistent.